Running a statement from inside a row callback of queryEach on the same transaction breaks when it is the very statement text that is still running. A callback that re-queries with the same SQL, or updates rows while iterating, needs to work on the transaction's connection and give correct results.

Right now `run` looks the SQL text up in the connection's `stmts` cache and hands the cached `sqlite3_stmt` straight to `runOne`. If a row callback issues the same text while the outer step loop is still going, the inner call rebinds and resets the very handle the outer loop is stepping. That corrupts the outer iteration. The cache clearing at 512 entries has a related flaw: it finalizes every cached statement, including ones that are mid-run higher up the stack. So I am marking a `StmtInfo` as busy for the length of `runOne`, using an RAII guard so exceptions clear the flag. When the cached entry is busy, I prepare a fresh statement and treat it as non-cached, the same way multi-statement text is finalized after its run. The bounded cache purge then skips busy entries instead of wiping everything.

I prefer this to a per-call prepare because it keeps the cache for the normal case. The test inserts three notes and opens a transaction. It iterates with queryEach and, inside each callback, runs the identical SELECT and expects three rows, then issues an UPDATE. After commit it checks that the outer loop saw ids 0, 1 and 2 in order and that SUM(amount) is 3.